When a request to an ipc: command carries a body that refers to a Blob or a file, for example a multipart FormData body, asking WebKit for that body ends the whole application. A call like that, whether from page code or from a posted form, should be refused with an error that tells the caller to send the arguments as JSON text. The application should keep running.

Today handle_ipc passes a lambda that calls gio_body_stream(webkit_uri_scheme_request_get_http_body(request)) for every request. It never looks at what kind of body is coming. When the body holds a Blob or file part, that call into the engine takes the application down. The page's own bridge sends text and converts whatever page code hands to fetch, but a body in parts must be refused here, whoever sent it. I can't ask the engine whether a body is safe to read without reading it. So I check the Content-Type header instead: when it starts with "multipart/", compared without regard to case, I return a body stream that refuses unread with a reason. I put this in a small body_stream helper that wraps the header check and the gio path, and handle_ipc's lambda calls it. The refused stream answers the same way to read_now and to read_later, so the command path reports it like any other body error.

A missing header set or a missing Content-Type still takes the gio path. Also, a form posted to an ipc: URI arrives as a navigation, so on_decide_policy has to ignore navigations to ipc: as well. A test should pin down that a multipart body comes back as an error carrying the reason and that the engine's body is never read.